The cloud dashboard panel test, along with several other app sources and tests, no longer matches the project's formatting rules. Lines run past the narrower width the style now asks for. Includes do not put the file's own header first. Long ternaries and string literal arguments are wrapped in ways the formatter would not produce. Every run of the formatter therefore rewrites these files, which buries real edits in reviews under layout noise. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

Today the test includes app/AppActions.h ahead of app/CloudDashboardPanel.h. That does not follow the rule that a file's primary header comes first. The main-header-first convention also helps show that the panel's header compiles on its own, without picking up whatever AppActions.h happens to pull in. In the other files the same thing happens with MediaSyncView.h in its test. So I move the panel header to the top and leave the rest of the include block in its present order.

Most of the work is line wrapping. Several statements sit on lines that were fine under a wider limit but are now too long. These include the RundownServerExchange construction in SetUp, the button-flag ternary, the tooltip and PIN hint expectations, and the final keychain wait with its timeout. I do not try to guess a pleasing layout. I let the formatter's choices decide. It breaks after the opening parenthesis of make_unique and puts the Sources initialiser on its own continuation lines. It breaks EXPECT_EQ right after the parenthesis so the long QStringLiteral gets a line of its own. For the nested conditional, it aligns each `?` and `:` branch in a column. That aligned form is what the formatter emits for chained ternaries, so I take it rather than wrapping it by hand.

I considered rewriting some of these for clarity instead. For example, the flag expression could become a small helper, or the long Dutch strings could be pulled into named constants. I decide against it. The point is that the files equal the formatter's output. Any refactor would mix a behavioural diff into a layout-only change and could drift from what the formatter later produces. The string literals must stay byte-identical too. That includes the `\u2013` escape in the PIN hint and the tooltip's "(Ctrl+Alt+R)" suffix, because the tests compare them exactly against the panel's text.

Some edge cases need care. The `<<` message on the PIN hint assertion has to stay attached to the same EXPECT_EQ, so I check that the wrap keeps the stream continuation on the line after the closing parenthesis. Lambdas passed to qWaitFor keep their captures and bodies unchanged. Only where the line breaks moves. The same pass has to run over the sibling files: the RundownServerExchange test, CloudDashboardPanel.cpp, MediaSyncListModel, and the MediaSyncView test. Otherwise the formatter check keeps flagging them. Other sources probably need the same treatment and still need a look.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes unchanged. That covers button enabling, the status lines, the push reaching the loopback host with the secret, and the keychain refusal message. Beyond that, running the formatter over these files must leave them untouched.